When Orvella pushes the stream to a renderer, the renderer's description picks a device profile, and the URL and label it is sent come from that profile. When the renderer then GETs the stream, the server picks a profile again from its User-Agent, which may be a different one. The renderer can then get a form and Content-Type that do not match what it was told. A pushed renderer's requests should be answered with the profile chosen at push time until the push ends. Other peers should still go by their User-Agent.

Today GetProfileName(agent) decides the profile only from the User-Agent: an exact match, then the longest "*TEXT*" contained, then "Default". The file response path calls it with the request's agent alone, and the live path probably does the same. A renderer's User-Agent need not match its description's "manufacturer model", so a pushed TV whose agent is "Some TV" falls to Default. It then gets form 188 and video/mpeg even though the push planned DlnaAlways. I'll keep a per-peer record in CConfig, under the existing mutex_. It is a small vector of address and profile pairs, ordered oldest first and capped at a constant. That way a flood of pushes cannot make it grow. Remembering an address replaces its old entry.

I'll add an overload GetProfileName(agent, peer) that prefers the remembered profile. Request handling will pass connection.peer, and the log can note when a profile came from a push. Sharing services should remember the plan's profile only when the plan has no refusal. A listener should forget the entry when the push ends, and Stop clears them all. The tests should pin down the bound at exactly the maximum and the eviction of the oldest entry one past it. They should also check that other peers still go by their agent and that a forgotten peer reverts to its agent's profile.